The console library can only pick windowed or fullscreen output, and whether to hide the cursor, before the console opens. Once open, a program cannot switch between full screen and a window, change the window title, or choose how the image is scaled. It also has no named codes for keys beyond Escape. The image viewer needs these: toggle full screen on a key, step through images with arrows and space, and show the current file in the title. Users also want to choose between whole-number scaling and filling the largest 4:3 area with "scale fit", and "scale integer" should remain the default.

Right now the header exposes consoleSetOption with "windowed output", "fullscreen output" and "hide cursor". These are set before consoleOpen. After that the handle offers update, key reading and close, and nothing else changes the display. ConsoleDisplaySettings carries the icon data and whatever else the backend is told at open, but it has no field for the scaling policy. The only named key code is kConsoleEscapeCode, so a program that wants arrows or space has to hard-code the raw values the backend reports.

I'll add two option strings, "scale fit" and "scale integer". Integer stays the default, and the header comment documents both. They end up as a bool fill in ConsoleDisplaySettings: true means the largest 4:3 area, false means whole factors where they fit twice. I'd rather keep this an option string than add a new setter, because it fits the existing pre-open configuration path. For runtime changes I'll add consoleSetFullscreen, which returns an error handle like the other calls, plus consoleIsFullscreen and consoleSetTitle.

On the backend, ConsoleBackend grows two function pointers, setFullscreen and setTitle. Both may be null, because a device with a single size can't toggle and shouldn't have to pretend. consoleSetFullscreen needs a clear decision when setFullscreen is null. Probably it should report an error when asked to change state, while leaving consoleIsFullscreen truthful. setFullscreen reports failure through a std::string, which the front end wraps into a ConsoleErrorHandle. The key codes I'm naming are space 32, 'f', and right/left as 0x4000004F and 0x40000050. Those are the values the backend delivers. They're tied to that backend's keycode scheme, so any other backend would have to map to them.

Other work still has to happen. The SDL backend has to fill the new pointers and honour fill in its scaling math. The trace hook should probably hear the new calls. consoleSetOption has to parse the new strings. Calling these functions on a closed console needs a sane result.

Tests should pin down a few things. The default is integer scaling, and "scale fit" sets fill. consoleIsFullscreen follows successful toggles and stays unchanged after a failed one. A null setFullscreen or setTitle gives an error or no-op rather than a crash. The titles passed reach the backend.